With GCC 12 and optimisation turned on, the build reports false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. This happens in the CD block builder's name and folder marker lines and in a few tests. The warnings make the output noisy and can break builds that treat warnings as errors. The code should compile cleanly, and the text it produces must not change.

BuildCdBlock writes the block's name as "\\" followed by Stored(params.name, ...). For each folder it descends into, it writes "/" followed by Stored(target[down], ...). Both lines are built with the literal + std::string form. GCC 12 at optimisation levels flags that form with -Wrestrict even though nothing overlaps. The code is correct, but the warning is there. I don't want to suppress the diagnostic with pragmas or change compiler flags. I'll avoid the pattern instead: start a string holding the single marker character, then append the stored text. A small helper in the anonymous namespace, taking the marker char and the text, keeps the two call sites short and the same as each other. A comment there explains why it appends, so nobody later "simplifies" it back to the old form.

The output is the same in every case, including an empty stored name, which gives just the marker. The ".." lines are untouched. The same pattern shows up in tests, such as the "W" + to_string words and the "d" + ... relative paths, so those get rewritten to append too. The existing CD block tests that check the exact lines should pin down that the output is unchanged. The real check is an optimised GCC 12 build that comes out free of warnings.